What each probe kind means is spread across the code. The statement analysis, the coverage counting, the probe reader and the writers each decide by hand-written number ranges whether a kind opens a block, ends a function, counts under a view, or is one of the multicondition decisions that leave the reader as plain decisions. Adding or changing a kind means finding and editing all of these places, and any one can quietly disagree with the others. I want every fact about a kind kept in one place that all modules consult, with reports and counts unchanged.

The kind table in this header already holds part of what a kind is: whether it opens a probe line, its type word, its description format, which counters it reads, and the read result. Everything else lives elsewhere as numeric ranges. The statement analysis has stmt_enters_tree built from about a dozen ranges (0–6, 10–15, 20–25 and so on), and stmt_is_opener and stmt_is_breakable carry their own range lists. count_decision subtracts 50 from kinds 70–74. read_probe_line subtracts PROBE_MULTI_IF - PROBE_IF from the same range. count_probe is one long switch over named probes, with a view test on each branch but the function start's.

The cause is that the table answers only the reader's questions. Every other module had to encode its own view of the kinds, so the numbers became the shared language. That is fragile. The multicondition mapping, for example, appears in two places with two different spellings of the same offset.

I want to widen the row rather than add helper predicates in each module. Named predicates per module would remove the magic numbers but would still scatter the knowledge. So each row gains a role (function start, counter, decision, const decision, the true and false multicondition rows, sub-condition, the two sum lines, plain, line directive, hidden), the kind it is delivered as, an ends-function flag, and the set of views whose listing shows it, plus a flag for when showing it needs a decision-instrumented file. It also gains the views in which it counts, its statement mark rule, its statement rule and its executed-by-counters rule. Views are stored as bits, and kind_view_bit returns 0 for any view outside 0–31, so a bad view simply matches nothing. Numbers outside the table get the no-probe row, so every query has a defined answer. The statement rule uses one enum value per structural role (if, else-if, else, loop, do, switch, try, handler, range loop, the three kinds of end), and the analysis then switches on the rule instead of on kind numbers. The header comment should then say that no module tells kinds apart by number.

Some cases need care. The multicondition decisions must still leave the iteration as plain decisions, through kind_delivered_as, while their own rows keep their statement rules. The const decisions count one item, missed only when both counts are zero. The true and false rows count only in the as-instrumented view, from count1 and count2 respectively. The function start still counts in every view without resetting sums, so count_function_start goes through count_probe with COVERAGE_VIEW_FUNCTION. The function-end mark applies only in functions with a function try block. The block-end mark applies when the block is nested or the function's own count has not yet been reached.

Besides this header, the source behind it needs the full rows. The statement analysis, the counting module, the reader and the writers need their predicates rewritten as table queries. Whatever decides marks, shown lines and line directives probably needs the same treatment, and I still need to check each of those.

For testing, I want kind_replace_row. A test swaps one row, checks that counting, showing or the statement walk changes accordingly, then puts the old row back. The iteration keeps the read results and counters it has already read, so tests must swap rows before reading. Above all, a test should compare, kind by kind and view by view, the new answers against what the old ranges gave, so that the reports stay identical.